Each view in the app (the record list, the range filter, the today panel) re-reads and re-parses the whole record file every time it is shown, even when nothing has changed. With large record files this makes views and start-up slow. The file should be read again only when it has actually changed. Writes made by the app, and edits made to the file by other tools, must still appear in the next view.

At the moment `readRecords` reads the bytes and parses a fresh `RecordTable` on every call, and the read-only views each hold their own table. I'll keep one table behind a `shared_ptr` to const and remember the file's stamp (size, time, inode) together with its absolute path. The stamp is checked before reading. If it matches, the same pointer is handed back. A parsed table is kept only if the stamp is still the same after the read, so a file that changes in the middle of a read is never cached. I'll also clear the cache in append, rewrite and empty. That way a write made within the same second is caught even when the timestamp is too coarse to show it.

Since the table is immutable and shared, a view that still holds the old one keeps it unchanged. `readRecords` stays available by copying from the shared table. The test should check several things. Two reads with no change between them return the same pointer. After an append the next read shows two records. After another tool overwrites the file the next read shows one record. The first table handed out still has one record. The startup benchmark probably has to touch the file on each iteration so it keeps measuring a real read.